The test CA's temporary folder, holding the CA and server certificates and created on first use, is never removed. Every test run leaves it behind in the temp area. It should be deleted when the process exits. A forked child that calls exit() must not delete the folder its parent still uses.

Right now test_ca() allocates a TempDir with new inside call_once and keeps it in a static raw pointer. Nothing ever deletes it, so the folder outlives the process. Making it a plain static TempDir would not work well. Its destructor would also run in any forked child that calls exit(), which happens if tests fork and then exit normally. That child would wipe out the certificates under the parent. So I am wrapping the pointer in a small static holder that records getpid() when it makes the TempDir and deletes the TempDir in its destructor only when the pid still matches. The folder stays alive until static destruction, because the holder is a function-local static built before the call_once body runs.

This needs unistd.h for getpid. A test should check that the folder is gone after a normal exit. It should also check that a forked child exiting through exit() leaves the CA files readable in the parent.